On a voucher under reverse charge, the line beside the Yes/No cell reads "Tax on reverse charge (paid by the …):" followed by the tax amounts. It is drawn in a fixed 700-wide box as a single line. When the payer text is long, as for a composition company, or when the amounts run to crores, the note overflows in a narrow window. Words and figures then get squeezed or cut, and the row below, such as a sale's e-commerce operator, can collide with it. The whole note should be readable in the smallest window. The amounts should stay together, and the rows beneath should move down clear of it.

Today draw_rcm_note builds the sentence naming who pays (the buyer with GSTR-1 4B, or the company with CMP-08 or GSTR-3B and ITC) and adds the IGST/CGST/SGST amounts. It paints all of it with a single p.text call at x 310, 700 wide, 22 high, in kSmall. The layout in lines_under_items leaves a fixed 24 below the RCM row. Nothing measures the text against the room there is. A long composition sentence plus eleven-digit amounts cannot fit in 700, and it certainly cannot fit when the screen is narrower than 310 plus 700.

I want the note measured and split into lines. The layout then needs to know how many lines there are. I will pull the text building into rcm_note_lines(p, width), which returns a vector of lines and is empty when rcm is off or rcm_applies() is false. The width comes from a new rcm_note_width(a): the smaller of 700 and content_width(a) minus 16 minus the note's x. I am moving that x into a constant kRcmNoteX, alongside a line step kRcmNoteLineH of 18, so that layout and drawing share both.

The painter can narrow text that is only slightly too wide, so the single line should stay wherever that is enough. The rule is one line when text_width times 70 is at most width times 100, meaning narrowing down to 70% is acceptable. I use long long arithmetic so the products cannot overflow. Otherwise I wrap only the sentence with p.wrap_lines. The amounts go after the last wrapped line, with their two-space gap, if that still fits the width; if not, they get a line of their own. That way "CGST … SGST …" never splits across lines. If wrap_lines returns nothing, an empty first line keeps the logic uniform.

Layout happens before drawing, so draw() has to compute the lines first and keep them in rcm_note_. lines_under_items then advances y by 24 plus kRcmNoteLineH times the extra lines beyond one. When the number of lines changes, counting zero as one, the rows move and a relayout is needed. I do not want a full relayout with refocus on every keystroke, though. The existing branch for height, width or badge changes stays as it is. A separate branch for note_moved just calls relayout(), and the comment there says the cell being typed in keeps what was typed; that should probably be checked against relayout's behaviour. draw_rcm_note then just paints the stored lines at kRcmNoteX, stepping by kRcmNoteLineH, each in the note's width.

One edge case: the rcm_y == 0 guard stays, because rcm_y is zeroed when no RCM row exists. Another: rcm_note_ is read by layout before the first draw, but since the vector starts empty, the max-with-1 rule gives the old single-line spacing.

A test should cover the least window with a regular purchase, a composition purchase and a regular sale. It should use amounts over a hundred crores and check that everything fits inside the canvas. Joining the drawn lines with runs of spaces collapsed should reproduce the exact sentence followed by the amounts. The amounts must appear intact on one line. For the sale, the e-commerce operator row must sit below the note's last line.